The drawing view's spatial index keeps one entry per entity, which costs a lot of memory on large drawings. Entities made one after another, such as a label's texts and its point, lie close together, so grouping them into shared entries would cut that cost sharply. Pictures must stay correct while this happens. Every visible entity must still be painted while the drawing grows and entities are edited, including the newest ones whose group is not yet complete. A font change in a text style must give the affected texts their new boxes.

Today each index item has one box. `Update` replaces that box. For an item still in the added chunks it overwrites the entry. For an item already in the packed tree it appends a new entry to `FMoved`, and `Pack` later overwrites the tree box with the moved one. `Snapshot` copies every count as it stands. `Mark` sets a bit in `found` without checking the word exists, and the header only asks that `found` hold at least enough words.

The view is about to store runs of several consecutive entities as one item. Once it does, replacing a box is wrong. Changing one entity in a run must not drop the boxes of its neighbours, and it must not drop the entity's old place either, since the picture painted there still has to be redrawn. So `Update` becomes `Grow`, an operation that only widens an item. For an added item I cover its entry in place. For a tree item I append the new box to `FMoved` as before, but `Pack` now covers the tree box with each moved box instead of overwriting it. The file already has a local `Grow` that unions two boxes, so I rename that helper to `Cover` and use it everywhere, including the bounds and node building. Boxes then never shrink until the whole index is rebuilt. The view does that rebuild when the style fonts change, because every text in the style gets another box.

Growing in place causes a problem with snapshots. `FAdded` chunks are shared with the snapshot the worker thread reads. If the last run is still growing, the view thread would be writing an entry the worker is scanning. So `Snapshot` takes an item count: the view passes only the whole runs of the entity snapshot. The snapshot's `FSize` is the smaller of that count and the index size. `FAddedCount` is trimmed to the part of that size past `TreeItems()`, and never goes negative when the count lies inside the tree. The painter then paints the entities past the indexed runs directly, without a lookup. The view also publishes pending entity changes before packing and snapshotting.

A trimmed snapshot still shares the full tree and all of `FMovedCount`. Both can name items beyond the snapshot's size. Two guards keep `Find` honest. `Mark` ignores items whose word lies past the end of `found`. After scanning, `Find` masks off the bits above `FSize` in the last word when `FSize` is not a multiple of 64. With that, the header can promise that `found` holds exactly (Size() + 63) / 64 words rather than at least that many. The caller in the painter must size it that way, and it now expands each found item into its run of entities, clamped to the entity snapshot.

Other edge cases: a count of zero leaves `found` empty, so the mask is skipped. Items with no finite extents keep the existing "found everywhere" treatment, and the bounds loop still skips non-finite centres. `TreeItems()` is probably the tree's entry count; its relation to `FSize` after trimming still needs a look.

Tests should pin down the following. After `Grow` on an added item, the item is found at both its old and new places, before and after `Pack`. The same holds for a tree item, including after a second `Pack`. `Snapshot(n)` with n below the tree size sets no bit at or above n and never writes past a `found` of exactly (n + 63) / 64 words. A snapshot taken while the last added entry is still growing leaves that entry out of its count.